On Windows, the reasons the program gives when it cannot publish its output don't match what it says on Linux or macOS, and some are wrong. A folder given as the output is reported as a permissions problem, not "Is a directory". An output file that a viewer or editor holds open gets a vague "busy" message, or fails only at the end. A full disk can show up as "Invalid argument". An output typed by its short 8.3 name gives a report and lock that follow that spelling, not the file. Every refusal should read the same on every host and name the real cause.

Today `final_path_refused` can only answer with a folder, a file it may not write, or `not_a_regular_file`. On Windows the implementation returns EACCES for both a folder and a read-only file. `errno_of` turns a sharing or lock violation into EBUSY. `reason_text` passes everything else to `std::strerror`, whose words come from the host's C runtime and so differ from the POSIX ones. Nothing checks early whether another program holds the target open without sharing deletion, so `MoveFileExW` in `replace_file` fails only after all the work is done. Write errors go out with whatever errno the runtime sets, and on Windows a full volume can come back as EINVAL.

I keep all of this inside the platform layer, so the callers stay host-neutral. I add a reason that is not an errno, `in_use_by_another_program`, next to `not_a_regular_file` and `held_by_another_run`. `final_path_refused` and `replace_file` can then return it, and `reason_text` gets fixed words for it. `error_text` gives errno text that is identical across hosts: plain strerror on POSIX, and on Windows probably its own table. `write_failure` lets the Windows side turn EINVAL into ENOSPC when the volume has less room left than the largest write a run makes; on POSIX it returns `err` unchanged. For short names, `full_name_of` returns the file's own name into a buffer of `file_name_size` bytes. That is 768, because 255 UTF-16 units can take at most 3 UTF-8 bytes each. A name that differs only by case does not count, and on POSIX the function is always false. The output prompt then uses it to rewrite the answer.

Edge cases: a symbolic link at the target is still replaced, not refused. A folder must give EISDIR, including when `lock_output` meets one. Tests should check that a folder output reads "Is a directory" on every host. A file held open elsewhere should be refused up front with "in use by another program". A short name should become the file's own name, or be refused if that name is not a .xyz file or is too long. On POSIX, `full_name_of` should be false and `write_failure` should return `err` unchanged.